The same frame arithmetic (the margins between a window's frame geometry and its inner geometry) is written out twice. One copy sits in the tool window placer and one inside the desktop frame helper's fallback. They can drift apart, so the placer and the helper could come to disagree about a frame the toolkit already knows.

A second wart: the frame-change callback hands over a widget that no caller uses. The callback should only say that some watched frame changed, and placement behaviour should stay exactly as it is.

Today the placer keeps a file-local RealFrameOf that subtracts geometry() from frameGeometry() edge by edge. FrameOf and EnclosingFrameOf in the placer use it when HasFrame is true. The desktop frame helper's own EnclosingFrameOf repeats the same four subtractions inline as its fallback when the window manager gives no _NET_FRAME_EXTENTS. I want one definition, and it belongs beside the other frame helpers. So I'll move it there as a public ToolkitFrameOf, declare it in the header with a short comment, and have both the helper's fallback and the placer call it. The placer's local copy then goes.

I considered having the placer call the helper's EnclosingFrameOf directly. I won't, because its order differs. It asks the window manager through the desktop connection, while the placer consults its own watched DesktopFrames cache. In FrameOf it also prefers the toolkit frame over what the window manager said, and then guesses. Only the plain toolkit measurement is really shared.

The DesktopFrames callback currently takes a QWidget&. The placer's lambda ignores it and just calls PlaceAgainSoon. When several watched windows match one notify, only the last one was passed on anyway. I'll make it std::function<void()>, track a bool in nativeEventFilter, and fire once if any frame was updated.

Other users of DesktopFrames probably need a look to adjust their lambdas. Tests should show that FrameOf and EnclosingFrameOf return the same margins as before, both for framed windows and for frameless ones, and that one property notification produces exactly one callback.